The end-to-end tests leave a new mg_e2e_* directory under /tmp on every run, holding the MIDI files, raw audio output and other files they write, and nothing ever removes them. Each test's scratch directory should be deleted, with its contents, once that test finishes, so repeated runs stop filling up /tmp.

Today e2e::TempDir() calls mkdtemp on "/tmp/mg_e2e_XXXXXX" and hands back a plain string. The Players fixture and the Music test write into it (tune.mid, out.raw, and so on), and nothing ever deletes it. If mkdtemp fails the function returns "/tmp", so the tests quietly write straight into /tmp. Cleanup should not depend on every test remembering a remove call at its end, which an ASSERT failure or GTEST_SKIP would bypass anyway. So I'm turning TempDir into a small RAII type whose destructor calls std::filesystem::remove_all on the path, with copying deleted so the directory can't be removed twice.

Call sites change from taking the returned string to holding a TempDir and reading its path. In the Players fixture, tmp must be declared before dir so that dir can be initialised from it. The "/tmp" fallback goes away: path becomes empty instead, and the destructor skips an empty path so it never wipes anything on failure. A test should check that the directory exists while in use and is gone after the object is destroyed.